In the Chainscope's options grid, column headers such as "Open Interest" or "Theoretical Value" get cut off because the column is narrower than its title. The user cannot read what the column holds without resizing it by hand. Every column should open wide enough for its whole header. A width the user has already set and the document keeps, such as 31 for "Last", must still be honoured as it is.

The grid's column widths probably come from a default or from the cell contents, with nothing that looks at the header text, so long titles rendered in the column-header font end up wider than their column. The fix belongs where the Chainscope sets up the grid's columns. For each column that has no width stored in the document, the width should be at least the header's horizontal advance in ColumnHeaderStyle().Font(), plus some margin. I still need to check where the stored widths from SetColumnWidth get applied, so that the header-based width never overrides them, even when the kept width is narrower than the title. Measuring with QFontMetrics on the real header font works better than a fixed per-character guess, because fonts and styles vary.

The test sets three columns, stores 31 for "Last", and opens the view. It checks that "Open Interest" and "Theoretical Value" are each found at a column index above 0 and that each column is strictly wider than its name's advance in the header font. It also checks that "Last" stays at exactly 31.